The end-to-end tests check game keeping, replay of the last game and the crash message only for the native build. Nothing checks that the Windows build, run under Wine, keeps its games in the user's local application data (a Grazewell\games folder), that "--replay last" finds the game there and plays it to the same output, and that a crash names a kept recording in that folder. Without such a test, the Windows paths can break unnoticed. I want an end-to-end test for the Windows build under Wine. It should be skipped when no Windows build is named, and the Windows test script should run it.

The end-to-end suite already starts the game as a child process through GameStart and GameProcess. It taps keys, clicks, waits for output lines and quits. Existing tests such as the one for a games folder that cannot be made cover keeping on the native build, in a temp dir that removeTree cleans up. GameStart has a launcher field, so I can run the Windows executable through wine without a new harness. Nothing yet checks where the Windows build puts its games or that replay and the crash path work there.

The test should be opt-in. It reads GRAZEWELL_WINDOWS_GAME and GRAZEWELL_WINE and calls GTEST_SKIP when either is missing or empty. That way an ordinary run stays green, and scripts/test-windows.sh sets both. Asking Wine or the game where the games went would test the code against itself. Instead I look directly at Wine's prefix: for each user under WINEPREFIX/drive_c/users I check AppData/Local/Grazewell/games. A small helper collects those folders, and a second helper counts the .gzd files in them. If WINEPREFIX is unset, the helper returns no folders. The directory_iterator over users takes an error_code so that a missing users directory does not throw.

Earlier runs may have left recordings in the prefix, so I count them first and then compare against that baseline plus one after a played game and plus two after the crash run. A fixed number would be wrong. I also assert that exactly one games folder exists after the first game. Zero would mean the game kept nothing in local app data, and more than one would mean the user lookup is ambiguous. Wine is slow to start, so the waits are generous: 60 seconds for the picking line and the quit, and 120 for replay and crash. findPictures is set as in the other interactive tests.

The game uses seed 3 and does one tap and one click, then waits for "Stopped picking". The replay of "last" has to exit with 0 and print exactly the same output. The crash run uses GRAZEWELL_TEST_CRASH_FRAME=200 with seed 4. It must exit non-zero and print, exactly once, the line that says it crashed with an access violation and that the game up to its last whole frame is in a path. That path, taken with namedInCrashLine, must contain /AppData/Local/Grazewell/games/. Since the path comes from Wine and likely uses Windows separators, I still need to check that namedInCrashLine and the game's printing actually produce forward-slash form here.

I use std::filesystem for the iteration, which needs its header. isDirectory, makeTempDir, endOf, countOf and namedInCrashLine are probably existing helpers in this file. The Windows test script still needs to export the two variables and WINEPREFIX for this test to run.